The batch journal written during a save or an undo records only the mode, the watched folder's identity and the files being moved. After an interruption, recovery cannot tell which batch folder the journal concerns or which private work folder held files in flight. This matters when the save folder at the next start differs from the one saved to. The journal should also name that batch folder, with its device and inode, and the work folder in use. Older journals without this information must still be read. A work folder's name should belong to the current user.

Today formatJournal writes the header, then the mode, then a "watched" line with device and inode, then one "file" line per entry, then the footer. parseJournal checks the watched line and treats every line from index 3 up to the footer as an entry. Nothing in the journal says where the batch folder lives or which private folder held files mid-move. Recovery therefore has to infer that from the save folder it is given, and the tests now want recovery to run with a different save folder than the one saved to. The undo request also now carries the save folder, which points the same way.

I want two optional lines between "watched" and the first entry. A "batch" line holds the path as hex, plus the device and inode, so recovery can find the folder and confirm it is the same one. A "work" line holds the work folder's name as hex. Making both optional, and writing them only when journal.batch.path or journal.work is non-empty, keeps older journals readable. That beats bumping a format version. Parsing has to be strict. A batch line needs exactly four fields, a non-empty decoded path, and numeric device and inode. A work line needs two fields, and its name must pass isPrivateName, so a tampered journal cannot point recovery at an arbitrary folder. For the work folder name I'll use privatePrefix plus geteuid(), so each user gets their own and it still counts as private. That needs unistd.h.

One edge I still need to check: after consuming a batch line, lines[first] is indexed. That relies on the earlier footer check guaranteeing a line exists there. Tests should cover three things. A journal with both lines should round-trip. An old journal without them should still parse. Malformed batch or work lines, such as wrong field counts or a non-private work name, should be rejected.